When a file list worker asks for a PDF's open password, or shows any other box of its own, the keyboard does not always come back to the file list page once the box closes. Without a window manager the X server drops the keyboard when the previous box closes, so the page that box handed focus to may not have it yet. The password prompt then has no window it can return focus to. Callers should say which page the prompt comes over, and that page should get the keyboard when the prompt closes.

Today CPDFFilePasswordDlg::DoModal takes no argument. It builds a CKeyboardReturn with no window and relies on that to return the keyboard to whatever had it when the prompt opened. That is the weakness. The prompt is created without an owner. Without a window manager, when a box shown just before it closes, the X server drops the keyboard, and the page that box handed focus back to may not have it yet. So at the moment the prompt opens, the window holding the keyboard can be none, and there is nothing to return focus to. The fix is to name the page explicitly. DoModal(QWidget* page) passes it to CKeyboardReturn(page), and the header comment should say the prompt comes over the page, which takes the keyboard back.

I am not giving the dialog a Qt parent. Doing so would change its windowing, and the worker's dialogs are deliberately ownerless. Passing the page only for keyboard return keeps everything else as it is. Every caller has to change. AskOpenPassword in ListWorkers should take the page. CPelbrookProjDlg::AnalyseOneFile passes this. The other worker boxes, the file chooser and the duplicate check box, need the same treatment through a small wrapper that holds a CKeyboardReturn around the show on the UI thread. Passing nullptr should still work for callers with no page. That is probably the same as the old no-argument behaviour, though CKeyboardReturn's null handling still needs a check.

The password prompt tests in this file call DoModal directly with no page. They should pass nullptr and keep their expectations as they are: IDOK with the typed password kept including blanks, IDCANCEL keeping the refused password in m_strOpenPassword, and the worker-thread case through RunOnUiThread. Separate tests should pin down the focus case itself. They can use the new X helpers, focusing the root window before the prompt opens and checking that the page gets the keyboard once it closes.